Marking the chosen nodes of a large component tree, and the later per-subtree walk, are bound by memory latency rather than by work. Each climb from a chosen node toward the root follows parent links one at a time, and every step stalls on a cache miss for the next node and its mark. The subtree walk stalls the same way when it enters each child. On big trees these passes take far longer than their arithmetic warrants. I want both to run noticeably faster, while the marks and the walk's results stay exactly the same as now.

Today `mark_chosen` scans the node slots in storage order, one run per thread. For each node that passes the cheap tests (not merged, has a parent, area above `criteria.min_area`, nonzero `chosen_ratio`), it sets CHOSEN. It then walks up the parent chain, OR-ing ABOVE_CHOSEN (plus PARENT_OF_CHOSEN on the first step) into each ancestor's flags and recording `only_marked_child`. It stops at the first ancestor that already had ABOVE_CHOSEN, which it flags BRANCHING. Each step touches `marks[v]` and then reads `nodes[v].parent`, and the next step cannot start until that load returns. Ancestors are scattered, so nearly every step is a dependent miss. The CPU idles on a single chain of pointer chasing.

The fix I want is to overlap independent chains. Each thread keeps a small fixed set of climbs in flight, each holding `from`, `at` and the `step` flags it applies next. It takes one step of each in turn, and right after moving a climb to its new `at` it prefetches that node's slot and its mark (the mark for write). By the time the loop comes back to that climb, the lines are probably in cache. When a climb ends, because it hit an already-marked ancestor or ran past the root, I swap the last climb into its slot and decrement the count. The scanning loop refills free slots from the thread's run until the run is exhausted, and the thread finishes when no climbs remain. I'll use 16 climbs at once: enough to hide latency on typical hardware, and small enough to sit in registers or L1.

I considered prefetching further along a single chain. That can't work, because the address of the next ancestor is exactly what is being waited on. Software pipelining across climbs is the only real source of parallelism here. Sorting the chosen nodes first would cost an extra pass and memory.

Correctness rests on the fact that the marking is order-independent, which the header comment already claims across threads. Interleaving climbs within one thread is just another ordering. A climb that reaches an ancestor first leaves ABOVE_CHOSEN there, and any later arrival flags BRANCHING and stops. The `fetch_or` return value decides who was first, so nothing changes. One subtle case is two climbs in the same batch meeting at a node. The first one to step there wins, and the other marks BRANCHING, the same as across threads. Writing `only_marked_child` only by the winner is unchanged. A chosen node whose parent is the root: the step marks the root, the parent is NO_PARENT, and the climb ends after its one step. The first step must still carry PARENT_OF_CHOSEN, so the initial climb is built with both flags and `step` drops to ABOVE_CHOSEN afterward.

In `subtree_walk`, children are pushed onto the stack and entered later. That is a natural point to prefetch what entering each child reads: its `tree.nodes` entry, `node_faces.start[child]`, and `all.begin[child]` (written). The push order and the reverse stay as they are.

Tests should pin that the marks (flags and `only_marked_child`) are identical to those of a straightforward sequential climb. They should cover trees with more chosen nodes than the batch size, chains that merge inside one batch, chosen children directly under the root, and several thread counts. The subtree walk's output should also be unchanged.